Texture numbers and render-set numbers are passed around as plain ints in the render targets code. A texture number, a set number, an attachment index, a width or a colour count can be swapped by mistake and the build says nothing. The header also pulls GLEW into everything that includes it. I want texture and render-set numbers to be their own kinds of value, so that mixing them up fails to compile. The texture-loading death tests must keep checking the same messages and exit codes, including refusal of numbers outside the table.

Right now `RenderTargets::load_texture` and `load_normal_map_texture` take an `int number`. They check it with `valid_texture_number(int)` and then index `textures` through `static_cast<std::size_t>(number)`. The render-set calls are worse, for example `attach_colour_texture(int set, int attachment, int texture_number)`: three ints in a row, and nothing stops a caller passing them in the wrong order. `TextureTable` is a bare `std::array<GLuint, 10000>`, so any integer indexes it.

I won't use a `using` alias. It would document intent but still convert freely, so the mix-ups would still compile. Instead I'm adding small wrapper types, one for texture numbers and one for render-set numbers, in their own header. They are built explicitly with braces, and `TextureTable` becomes a class whose `operator[]` accepts only a texture number. The table then owns the cast to `std::size_t`, and the load functions can just write `textures[number]`. While I'm in the header I'll drop `<GL/glew.h>` and store GL names as plain `unsigned`. The attach and resolve calls will return `unsigned` too. The source file includes GLEW itself.

The main edge case is the out-of-table numbers. The death test loops over -2, -1 and 10000 and expects both loaders to refuse them before touching any file. The refusal must leave the progress callback in place and fall through to the "refused" print and exit 7. So the wrapper has to hold a signed int: brace-initialising it from an `int` variable must not be a narrowing error, and negative values must still reach `valid_texture_number`. The header comment warns that a negative texture number would land on the progress callback, which is why that check stays in every build. The wrapper must not validate on construction, or the refusal message would change.

The change spreads well beyond this file. The header and the render targets source need the new signatures. The GL texture-loading tests index the table as `targets.textures[TextureNumber{42}]`. The start-up code's `missing_picture` passes `TextureNumber{3}`. The `tex::` constants probably become texture numbers, so `letters_picture` returns one. Helpers like `fill_table_texture` take one. Anything else that called these functions with a literal int, or that used `GLuint`/`GLenum` through the header's include, still needs checking once the include goes away.

In this death-test file the edit is mechanical. Every `load_texture(3, …)` and `load_normal_map_texture(3, …)` becomes an explicit `TextureNumber{3}`, and the loop wraps `number` the same way. Some calls grow past the line limit and get rewrapped. The expected regexes and exit codes stay as they are.

Those expectations are what the tests must keep pinning. A missing colour file reports progress 0.1 and then "Jpg: textures/none.jpg". A folder given as the colour file fails like a missing file. A missing height file says "Jpg !:" with no progress first. Junk bytes, a broken scan and a CMYK file all say "Jpg !:" and never produce a half-decoded texture. Numbers outside the table are refused before any reading. If these pass unchanged, the new types have altered nothing at run time. The real proof is compile-time: passing a raw int where a texture number is wanted should no longer build.